The satellite list screen exposes its whole internal state as loose public fields. That includes the "satellite data needed" flag, the user's position and ID, category descriptions and images, and the catalogue columns. Any code, tests included, can read or overwrite these fields directly. The list should keep that state behind a read-only view and offer a named way to mark that satellite data is awaited, much as the feed and the card already do. Tests that check or set these values should then go through the list's own interface. Nothing the user sees should change.

The catalogue fetch tests currently poke the list screen directly. They read `vc->SatListVC->checkIfSatDataNeededBool`, and before a fetch they assign 1 to it to stand in for a list that is waiting for data. The feed is already handled differently, through `vc->feed.state()` for reading and `stateForTest()` for writing. So the list is the odd one out. Its fields, along with `myID`, `myLong`, `purposeDesc`, `purposeImageBin` and the catalogue columns such as `satID`, are plain members that any caller can mutate.

The list is being moved to the same pattern as the feed. Its loose state goes behind a `state()` accessor. Its catalogue column copies go behind `catalogue()`, and its details state goes behind `details.state()`. After that, the tests in this file can no longer write the flag directly. For reading, I switch each check to `vc->SatListVC->state().checkIfSatDataNeededBool`. That covers the ternary in the per-kind fetch test, the check after the reply arrives, the check in the id-list test and the before-and-after checks in the failure test.

For writing, I could give the list a `stateForTest()` hatch like the feed has. I prefer a real, named mutator, `setSatDataAwaited(bool)`, for two reasons. Marking the list as waiting for satellite data is something production code plausibly needs anyway. A named call also says what the tests mean: "the list is waiting" rather than "set this integer to 1". The two places that set the flag before a fetch, the id-list loop and the failure loop, call `setSatDataAwaited(true)` instead.

The int-versus-bool detail matters here. The flag is still compared against 0 and 1, so `setSatDataAwaited(true)` has to leave it reading exactly 1, or these expectations break. I should confirm that the setter writes 1 and not some other truthy value.

Outside this file, other tests and the shared row-list helper need the same switch. They read `state().myID`, `state().myLong`, `state().purposeDesc`, `state().purposeImageBin`, `catalogue().satID` and the other columns, and `details.state().multiGoToSatBin` and `multiGoToSatIndex`. Anything else in the project that still touches these fields directly needs a look.

The behaviour these tests pin down must stay the same. A fetch for the list clears the list's flag while the request is in flight. On success, the flag is set back to 1 for whichever side asked, list or feed, and the other side stays at 0. An id-list fetch leaves the list's flag at 1, whether or not it sends anything. A failed fetch ends with the list's flag back at 1 and the purpose key empty, so the next attempt retries.